Two exports into the same workbook at once can lose sheets. Both read the file, both add their sheets in memory, and the second save silently overwrites the first. The present check compares only existence, size and modification time, so a file replaced by another writer's rename can slip through. A second export into the same workbook should wait for the first to finish, and it should say that it is waiting unless run quietly. A workbook open in Excel or LibreOffice must still be refused. A failed export must still leave the file as it was and let others proceed.

Today WorkbookFile::load records a Stamp of existence, size and write time, and store refuses if the stamp differs. It also refuses when "~$name" or ".~lock.name#" sits beside the path. Nothing holds the workbook between load and store. Two Morvane writers can therefore both load, and the later one wins. Even the stamp check is weak: an atomic save is a rename, and a new file can have the same size and time. The check also runs before the save rather than at the moment of replacement, so there is a window.

I want the workbook held for writing from the first read until CloseConnection. A WorkbookLock member taken in load and dropped in store or release does that, with a LockWait carrying how long to wait and a waiting callback. I reuse Excel's own "~$name" owner file as the lock, so Excel and other Morvane runs see the workbook as taken. checkNotOpenElsewhere then only has to look for LibreOffice's file. I prefer this to an in-process mutex or a private lock file because it covers separate processes and Excel alike. How the lock tells a Morvane owner from Excel probably lives in the lock code and still needs a look. I also add an inode identity to Stamp on non-Windows, so that a replaced file differs. The final check, checkUnchanged, covers the stamp, whether the lock is still ours, and the LibreOffice lock. It runs through saveFileAtomically's new beforeRename hook, just before the rename, so that a refusal removes the temporary file.

There are several edge cases. A symlinked workbook is written at its target, so the lock and the LibreOffice check belong beside linkTarget, not beside the link. A path that is a folder should be refused before waiting on any lock. Anything refusable without the lock should be refused first, so no one waits only to be told the path is bad. If someone deletes our lock file mid-export, the save is refused and names that file. A failed operation has to let go of the workbook as well as drop the changes. That is why WorkbookStore gains a virtual release(), with a default that does nothing for stores that hold nothing. TExcelcom still needs to call it on failure and when setWorkbookFile or setStore drops pending changes.

In this header, TExcelcom's file constructor and setWorkbookFile take a LockWait. The converter builds one that clears the progress line and prints the waiting text unless quiet. The shared-workbook path now tracks which raw files' sheets are pending. If writing fails, it can name exactly the files to convert again. After each periodic write it releases the workbook rather than keeping it.

Tests should pin down several cases. A second WorkbookFile on the same path waits, or times out, while the first holds it, and proceeds after store or release. A file swapped under us with equal size and time is refused where identity is available. Removing our lock file mid-export makes the save fail, and the original bytes stay unchanged. A LibreOffice lock beside a symlink's target is honoured. A folder path gives the folder error without waiting.